The leak test runs each clipboard task a thousand times before it compares GDI objects, kernel handles, memory blocks and opens. That makes it slow, especially on a busy machine. It should take far less time and still catch a per-round leak clearly.

Right now the leak test sets kRounds to 1000. RoundsOfEveryTask runs every clipboard task that many times. The test calls it once to warm up and again before it compares counts. It compares GDI objects read from the handle table, kernel handles, and the tally of memory blocks and opens. A leak of even one object a round shows up as a difference equal to the round count. A thousand is far more than I need to tell a real leak from noise, and it makes the test slow on a loaded machine.

I'll drop kRounds to 100. A leak of one per round still shows as a hundred, which is plainly distinguishable. The file's opening comment needs to say this. The test name currently says "Thousand", so it would be stale. I'll rename it to describe the behavior, not a number, so it doesn't go out of date if the round count changes again. Any filters or references to the old test name elsewhere probably need a look.